When an indexed bitmap uses a pixel index beyond its colour table, that pixel decodes as fully transparent instead of appearing like every other pixel. Such out-of-range indices should come out as opaque black so these images are not left with stray see-through holes.

In DecodeBitmap the palette is a 256-entry array that is zero-initialised. Only the first paletteEntries slots get filled, each with 0xff000000 OR'd with the colour bytes, so every real entry is opaque. Any slot past paletteEntries stays 0, which has a zero alpha byte. A pixel that indexes past the colour table therefore comes out transparent, while every in-range pixel is opaque. The right fix is to have the unused slots start as 0xff000000, which is opaque black, and then overwrite the real entries in the existing loop. Adding a bounds check on each pixel lookup would also work, but it adds a branch to the hot loop for a case that a prefilled table already covers. I'll use std::fill over the array, which needs the algorithm and iterator headers, plus a short comment saying why.

Edge cases are paletteEntries of 0, where every index is black, and a full 256-entry table, where nothing changes. A test should build a small bitmap with, say, a two-entry table and a pixel using index 5. It should assert that this pixel decodes to 0xff000000 and that the in-range pixels keep their colours. I should also check whether other code relied on those pixels being transparent.